With wrong credentials, the RTSP client keeps answering GStreamer's server forever. That server sends a fresh nonce with every 401, so the repeat is never recognised as a refusal. Any challenge that arrives after credentials were sent should count as a refusal. The one exception is a Digest challenge marked stale=true, which should be answered again.

Right now `CRtspAuth::Refused` treats a challenge as a refusal only if `m_sent` is set and the scheme and realm match what is in force. For Basic that is enough. For Digest it also needs the nonce to equal `m_nonce` and no `stale=true`. GStreamer hands out a new nonce with each 401, so the nonce comparison never matches, and the client keeps resending wrong credentials. Comparing more carefully cannot fix this, because a changed nonce means nothing here. So I am reducing the rule: once `m_sent` is set, every challenge is a refusal unless it is a Digest one with stale equal to "true", compared without regard to case. The scheme and realm checks go too, since a server switching scheme or realm after a failed attempt still means the attempt failed. One edge case: a stale flag on a Basic challenge must not count.

The header comment for `TakeChallenges` needs the same rewording. The test should pin three things. First, a new-nonce challenge after sending returns false and leaves `Active()` false. Second, `stale=TRUE` in upper case is accepted and the next response uses the new nonce with a fresh count. Third, Basic is still refused.